Today the test of the "2000" export does not check the status messages the export sends while it works. The user depends on those messages to see which data file, and which compartment, is being processed. The test should require one message per data file (BZL, JP, OST, PP, CPB, CPJ, CPP) and one for loading owners and cadastres, each naming compartment 12, so that a change to their wording is caught.

The test ListNamesTheRowsDoNotCarryAreLeftOutAndReported already gathers the status callback's messages into `status` and checks warnings and the master list entries. It does not yet look at what the status callback received, so the progress text could change or disappear without the test noticing. The header comment of the export says which files are written for "2000", so I can list the expected text per file.

I check each string by exact membership in `status` rather than by order. Order already follows from the write sequence, and exact matching is what catches wording drift. Case and leading spaces differ between messages: "exportuji" is sometimes lower case, and JP, OST and the owners line begin with a space and a capital letter. I copy the texts exactly as the export produces them rather than normalising them. I stream the missing text into the failure message so a failure names it. I also need to make sure `<algorithm>` is included for std::find.